Drawing lines on a canvas is slow. Each pixel goes through the general plotting path, and the earthquake figure's animation redraws its profiles on every timer tick, so this cost is paid all the time. Lines need to be drawn faster on ordinary 32-bit images, with the pixels coming out exactly as they do now.

Right now TCanvas::LineTo steps along the Bresenham path and calls Plot(cx, cy, Pen.Color) for every pixel it draws, skipping every second pixel for a dotted pen. Plot is the general route, so each pixel pays its full per-pixel overhead. The figure's tick path now restores and repaints only the bands the profiles cover, which probably leaves line plotting as the main cost. When the image is RGB32, ARGB32 or ARGB32_Premultiplied, an opaque colour is stored as the same 32-bit word in all three. So I can take bits() and bytesPerLine() once and write Pen.Color | 0xFF000000 straight into the row. I don't want to convert the image's format, because the image belongs to the caller.

Every other format still goes through Plot. I skip bits() when steps is 0, because bits() may detach the image. I bounds-check against w and h the way Plot presumably does. I still need to confirm that Plot writes an opaque pen colour and reports damage in the same way, since the new damage hook relies on it. The figure test compares each tick's image with a fresh full redraw, and that comparison covers this change.